The copy-voice, reset-voice and set-frequency dialogs in the wave generator are reached through assignable hooks that fall back to a "not yet" notice when unset. They should simply always open, modal, with the editor afterwards showing what the copy or reset changed. Also, the two Manage buttons should use the G key as their shortcut.

Today OpenCopyVoice, OpenResetVoice and OpenSetFrequency are public std::function members that the constructor assigns to lambdas. The button handlers check whether each is set and otherwise call NotYet. The hook exists so that something else can replace it, but the constructor always assigns it, so the fallback is dead code. It also makes the behaviour depend on a mutable field. I will turn the three into ordinary member functions and move the lambda bodies into them. The bodies construct TfSetFrequency or TfCpVoice, run exec, and for copy and reset redraw with DrawPart and the related calls. I will then drop NotYet and its declaration.

The button connections then call the methods directly. Tests that assigned the hooks need a look, because they can no longer replace the dialogs. They will have to drive the real modal dialog or call the method. A test should check that clicking bCopyVoice or bResetVoice opens the modal dialog and that the editor reflects the result. It should also check that both Manage buttons carry the Mana&ge label, because the &Manage accelerator probably clashed with another shortcut.